Rewrites that drop nodes, such as splicing a Block into its parent list or folding an expression to a constant, leave the dropped nodes in the tree for good. Every later node is appended after them, and their spans and annotations (types, depths, indices, labels, jump labels, variables) stay in memory too, so on large programs memory and node counts grow with each pass. Dropped nodes should give their room to nodes made later. A node made in that room must start with no leftover annotations, and the placeholder node must not be affected.

Right now `add` and `clone` in `Tree` both take the id `nodes_.size()` and append to `nodes_` and `spans_`. Nothing ever takes a node back. Lists already have `release_list`, which lets a later list reuse the room, but nodes have no counterpart. So when the flattener splices a Block away, only the Block's item list is reclaimed and the Block node itself stays. The same goes for the operands of a folded Binop and for the subtree of an assignment that propagation removes.

I plan to copy the list approach: a free stack of released node ids. `add` and `clone` draw from it through a shared `new_id`, which either pops a released id or appends a fresh, empty entry to both `nodes_` and `spans_`; the caller then writes the record and span. I considered compacting the tree with a renumbering pass instead. That would mean rewriting every stored NodeId and every side table, which costs far more than reusing holes in place. The tradeoff is a precondition: a node may be released only when nothing still refers to it, because a stale id would then name whatever node is built there next. `clone` no longer copies the span itself. It has to keep giving the copy n's span, so I need to check that `copy_annotations` carries spans, or else set the span in `clone` directly.

A released node has to be scrubbed. Otherwise a new node at that id would inherit a type, depth, index or label. So `release` clears the annotations first and then puts a DummyNode in the slot. Clearing comes before the put because the check that lets expressions skip the label, jump-label and variable maps looks at the node's kind. `release` returns early for anything that is already a DummyNode. That covers the placeholder and also double releases, either of which would otherwise push the same id twice and hand it to two different new nodes.

Clearing needs support in the side tables. `SideTable` gets a `clear` that resets the slot to `kAbsent` when it is in range. `WideTable` is trickier. Its `set` and `copy` currently call `wide_.erase` whenever the map is non-empty. With many wide type ids, that means a hash lookup for every node, and a clear on every release would add one more. I'll add `forget_wide`, which erases only when the narrow slot holds the `kWide` marker. Order matters here: in `set`, the wide entry must be forgotten before the narrow slot is overwritten, because the marker is the only record that a wide entry exists.

Other code has to change along with this. I need a `release_subtree` helper that walks the subtree with `rewrite_children`, releasing nodes and lists, with a shortcut for a lone Const. The flattener releases the spliced Block as well as its list. Constant propagation releases the operands it folds away, the siblings that `identity` discards, and the values of removed assignments, but only once no copy of those values is needed. `bytes()` should also count the capacity of `released_nodes_`.

Tests should check the following. Flattening nested blocks and then adding nodes does not grow the node count. A node built in a released slot has no type, depth, index, label or variables, including when the old type id was wide. Releasing the placeholder, or releasing the same node twice, still gives distinct ids to the next two nodes. A clone made into a reused slot carries the source's record, span and annotations.